Editing a stop text cell in the stop list asks the server how the column is declared (its character set and length) before writing the new text. When that question fails, for example because the connection has dropped, a raised error escapes out of the input box and the edit.

A failed look-up should end the edit the way any failed change ends: the connection reports why, the user sees the usual "이미 수정되었거나 수정도중 오류가 발생했습니다." / "수정실패" message, and nothing is written or changed in the grid.

Today `StopFieldFactsFor` asks the server once per connection for the facts of app_priv's columns. If `lastQueryFailed()` is set, it throws a `platform::AppError` built from the connection's error number and description. `StopTextProblem` calls it with no guard, and `askStopText` calls `StopTextProblem` inside the input-box loop. The error therefore unwinds out of `UpdateStopInfo` in the middle of an edit. That is unlike every other statement in this code, which reports its own failure and returns. The UPDATE itself, for instance, signals failure with a count below 1, and `UpdateStopInfo` answers that with the edit-failed message box.

The fix starts in the look-up. `StopFieldFactsFor` should return an optional and give nothing when the query fails. The query's second argument also changes from true to false. That argument's exact meaning is worth checking, but the intent is that the connection reports the failure as it does for any statement, rather than this function raising its own error. The failure returns before `a.facts.clear()` and before anything is remembered. So the next edit probably asks again instead of trusting a half-filled cache; I should confirm that the connection and thread id are only stored after success.

Next, the check needs three outcomes, not two. An optional reason cannot tell "fits" apart from "couldn't ask". I am replacing `StopTextProblem` with `CheckStopText`, which returns a small struct with a verdict (Fits, Refused, Unknown) and a reason. The reason only matters for Refused. An unknown column still yields the default, Fits, as before. The two refusal messages, for characters the charsets lack and for text longer than `maxChars`, keep their wording.

I considered two other ways to handle the Unknown case. Treating it as Fits and letting the UPDATE run would defeat the point of the check: the server could store replacement characters or cut the text. Turning it into a Refused with a message would trap the user in the retype loop, because no retyping fixes a lost connection. Catching AppError in `UpdateStopInfo` would keep an exception as control flow for an ordinary failure. So `askStopText` returns at once on Unknown. To do that it has to tell its caller something other than "cancelled or unchanged", which is why it now returns a text plus a checked flag. Cancel and no-change stay silent. An unchecked result makes `UpdateStopInfo` show the same edit-failed message it shows after a failed UPDATE, and return before building any SQL. I am pulling that message into `sayEditFailed` so both paths say exactly the same thing. The stopexcept toggle never asks for text and is unaffected.

Besides the header comment and declaration, any other caller of `StopTextProblem` needs a look, because the name and return type are both going away.

Tests should cover the following:
- When the look-up query fails, `CheckStopText` gives Unknown and does not throw.
- `UpdateStopInfo` in that state shows the edit-failed message once, issues no UPDATE, and leaves the cell's text as it was.
- Cancelling or re-entering the old text still ends quietly.
- A refused text is still offered back as typed until it fits or the user cancels.
- A fitting text is still written.
- A later edit after a failed look-up asks the server again.